When an administrator leaves a unit of work open after changing a client, the export service's registration waits for the change lock. Meanwhile the processing centre's transaction writes queue behind it for the whole hold. The registration should give up after a short wait, so no writer stalls much longer than that. Once the administrator finishes, the next cycle's package should go out with the change.

The export context is being reworked. It no longer takes a bare db::Session; it takes the YD-out data module built over the session (TdmYDOutDataModule) plus a pass that the export's writing steps run through. That lets the registration and clearing steps run as bounded writes of a pass instead of reaching into the session freely. This snapshot test builds an ExportContext by hand from *session_, settings_, a null sender, empty extras and a journalling callback, so it stops compiling and has to follow. The fixture's Context() and the other hand-built contexts change the same way.

A test has no shell to hand out a real pass, so I use a test pass that performs no checks, shell::test::UncheckedPass(). The test's logic stays as it is. The callback still watches for the GetParam().before message and writes through the separate `other` connection exactly once. The test still has to show that rows written during an export go out whole with the next package, now through the data-module path. The new held-lock behaviour belongs in its own test in the package export tests, not here.